Rebuilding a store's display data collects a list of every GPU-object unit in the store before it fills the index lists. In a large store that list holds millions of pointers at once. The units should be taken a bounded number at a time, with the same units in the same order as today.

Today GetAllOpenGLObject takes the store's exclusive lock once. It walks the blocks from m_pDataHead along pNextAll and pushes every unit of kind kOpenGLObject into one vector. updateOpenGLDisplayData then loops over that vector to build the index lists. My plan is a cursor that records a block and a slot, plus a call that appends at most `most` units from the cursor on and returns false once nothing remains. GetAllOpenGLObject becomes that call with SIZE_MAX, so its order is the order by definition. I want a resumable walk rather than a callback under the lock, because the display build then takes the lock only for each slice. Since new blocks go in front, a walk that has begun probably sees only the blocks that existed when it started.

The existing test already pins the listing order, so I extend it. For slice sizes 1, 7, 32, 39 and 1000, I loop on the cursor and check that after each slice the vector holds min(slices·most, total) units. The concatenation must equal the full listing, and the slice count must be ceil(total/most). The last one also pins that the call after the last unit returns false rather than handing back an empty slice.